Building the colour metric in setMetric is slow on large palettes or images. It works out a numerical Jacobian of Lab for every weighted colour passed in, so the cost grows with the number of distinct colours. The metric should cost a bounded amount of work however many colours there are, and quantization results should stay unchanged in practice.

Right now setMetric loops over every (Color, weight) pair. For each one it calls labOf at the colour itself and at nudged points to build a Jacobian, then adds the weight times J^T J into g and adds the weight to total. Each colour costs several Lab conversions. A photo can easily hold hundreds of thousands of distinct colours, even though the Jacobian barely changes across nearby colours. My plan is to sum the weights first into cubes 16 values wide on each channel. The index is the top four bits of red, green and blue, which gives 4096 bins. After that I evaluate the Jacobian once per non-empty bin, at the cube's centre of v*16+8. Bins with zero or negative weight are skipped, so at most 4096 Jacobians are computed. Cubes are simpler than sampling or caching per colour, and the weighted mean G stays close.

Evaluating at the centre rather than at the real colour moves G a little. Tests that depend on exact tie-breaks need a look. The grey-gradient test skips x equal to 128 because 128 is as near to 64 as to 192. The loop body after base is left as it is, and it reads from base and weight. A test should check that G, and therefore T, comes out close to what it was before, and that the gradient split stays unchanged.